Creating a directory together with its missing parents handles a failed mkdir differently from creating a single directory. When the name already exists it runs mkdir a second time before checking what is there. Other failures, such as permission denied on a directory that already exists, are reported as errors, while the single-directory path would accept them. Both paths should judge a failed mkdir the same way: an existing directory is success, a non-directory is "file exists", and anything else keeps the original mkdir error.

Today `makeOneDirectory` calls mkdir. On failure it saves errno, stats the path, and returns success for a directory, `file_exists` for anything else, or the saved error when stat also fails. `createDirectoryAndParents` does not use that. It calls mkdir itself, and on EEXIST it calls `makeOneDirectory`, which repeats the mkdir only to reach the stat. Any other non-ENOENT failure returns `errnoCode()` at once, so an EACCES or EROFS on a directory that is already present becomes an error. The two functions disagree, and the common "already there" case costs an extra mkdir.

I will move the stat-and-classify step into a small helper that takes the path and the mkdir errno, and have `makeOneDirectory` call it. `createDirectoryAndParents` then simply calls `makeOneDirectory` once and looks at the returned code. Anything other than "no such file or directory" is final: made, already there, wrong kind of file, or a failure a parent cannot fix. I prefer this to keeping a hand-checked errno branch in the recursive function, because errno must be read right after mkdir and before stat runs. Passing it in as a value keeps that explicit. The early return when there is no usable slash also stops re-reading errno and returns the saved ENOENT code instead.

One thing to confirm is that comparing the result of `errnoCode(int)` against `std::errc::no_such_file_or_directory` matches. That depends on the category `errnoCode` uses, which I should check. `newNames` must still rise only when mkdir actually succeeds. Tests should cover these cases: an existing directory gives success and leaves `newNames` unchanged; a regular file at the path gives `file_exists`; a chain of missing parents is created and counted; and a missing top-level entry returns ENOENT.